A record whose play breaks the person check (played as no person plays, docs/WORLD.md) goes straight onto the world boards. An operator can only find it afterwards with `review` and then `remove` it, so it may sit on the boards, and push real players down, until someone looks. Such records should instead wait off the boards, with the reason recorded, until an operator decides. `approve ID` should put a waiting record on the boards, and `remove ID` should still drop it. Existing tables must keep working, and their current records must stay on the boards.

Right now a record in the SQLite store has one visibility flag, `removed`. `top` filters on `removed = 0` and `at >= ?`. `countAtLeast` uses the same two conditions, so a player's rank agrees with the list they see. `removeRecord` sets `removed = 1` only where it is still 0, and it reports success through `sqlite3_changes(db_) == 1`. Nothing records that a record is waiting. The person check can only act after the fact, through the `review` command over `allRecords`.

The missing piece is a state between "on the boards" and "removed" that also says why the record is there. I will add a single `held` TEXT column, NOT NULL with a default of `''`. An empty string means the record is on the boards, and any other value is the reason it is held, in words an operator can read. This keeps one column instead of a boolean plus a separate reason column that could disagree with it. Reusing `removed` would not work: held records have to stay reversible and stay distinct from ones an operator threw out. The migration goes in as entry 6 of `kMigrations`. `kVersion` comes from the array size, so it rises on its own. The default means every existing record comes through the migration unheld and stays on the boards.

Reading and writing need to carry the column. `kRecordColumns` gains `held` at the end, so it is index 11, and `recordOf` reads it into `RecordRow::held`. `placeRecord` binds it as the tenth parameter, so whatever sets `held` before placing (probably the verifying path) stores the reason with the row. `top` and `countAtLeast` both gain `held = ''`, and they must change together, or a held score would still push down the rank reported to other players. `record(id)` and `allRecords` probably keep returning held rows through `kRecordColumns`, which is what `review` needs to list them with the reason.

For approving, I add `approveRecord`. It clears `held` only where `held <> ''` and `removed = 0`, and it returns true when exactly one row changed. Approving a record that is not held, that does not exist, or that was already removed then answers false, the same way `removeRecord` does. Removing a held record needs no change: `removeRecord` only looks at `removed`, and `review` skips removed rows. Afterwards `approveRecord` on that record correctly fails.

The Postgres store needs the same migration, column, insert parameter and filters, and the `Store` interface and the Postgres header need the new method. The command line gains `approve`, and `review` lists held records separately from older on-board records that fail the check. I still need to look at whether any in-memory or test `Store` implementation has to implement the new method too.

Tests should cover these points. Migrating a version-5 table leaves its records on the boards with empty `held`. A record placed with a non-empty `held` reads back with the same text but is missing from `top` and not counted by `countAtLeast`. `approveRecord` returns true once, puts the record into `top`, and returns false the second time. It also returns false for an unheld record and for a held record that has been removed. `removeRecord` on a held record succeeds.